Panel button captions that don't fit the button get drawn across the frame line or cut off. The user has no way to read the whole caption. Captions should fit inside the button's frame, shrinking or eliding as needed, and a caption that is still cut should show its full text as a tooltip. This matches how grid cells and headers should behave.

Right now PanelButton::paintEvent draws the caption into the whole widget rect, shifted when pressed. It uses the widget font, center alignment and word wrap, and turns CRLF into LF. Nothing stops the text from running over the frame line. A caption too long for the button is simply cut, and nothing hints at the rest. The grid cells and headers are moving to shared fitted drawing (FitText, DrawFittedText), and the button should use the same helper rather than its own fitting logic.

I'll define the caption box as the rect inset by m_frameLine on every side. I'll fit the normalised caption to that box with the same flags, Qt::AlignCenter | Qt::TextWordWrap, kept in one constant. Then I draw the fitted text in the fitted font, with the pressed shift applied to the box. Whenever the fitted result is elided, ShowWholeTextAsTip should show the raw m_caption as a tip. Exposing captionBox and shownCaption publicly lets tests check the fit without reading pixels. The tip should use the original caption, not the LF-normalised one. Tests should pin down three things: a short caption stays whole with no tip, a long one on a narrow button reports elided and gets the tip, and the box excludes the frame line.